Two kit test files each define their own private helpers for building fake screenshot surfaces in the global `g_shot`. The helpers are near-duplicates but have diverged: one fills a surface with a single colour and sets single pixels, the other takes a row-by-row pixel list. Every fix must be made twice. Tests should share one set of shot-building helpers so they behave the same everywhere.

This probe test file defines `dropShot`, a `useShot(width, height, fill)` that creates an ARGB32 image surface, writes `fill` into every pixel through the stride and marks it dirty, and `setPixel` for poking single pixels. The read-back test file keeps its own `useShot` that takes a vector of 0xAARRGGBB words, plus an identical `dropShot`. Both files free the previous `g_shot` before making a new one. I'm moving all of these into one shared test header, `tests/kit_shots.h`, included from both files. Merging them into one file would muddle two unrelated suites, so a shared header is the cleaner choice.

The shared header has to offer both `useShot` overloads, the fill and the vector form, with `setPixel` and `dropShot` beside them. The existing calls should then compile unchanged. The helpers now sit outside each file's anonymous namespace, so they probably need to be inline to avoid duplicate definitions when both test files link into one binary. The colour constants and `Runs` stay local to this file. No new tests are needed. The existing suites passing unchanged, including the no-shot cases after `dropShot`, is the check that behaviour is preserved.